The sheet-check source that finds the grid colour and lines near the grid does not match the project's formatting style. One lambda argument is indented a column off from where the formatter puts it. Some statements are wrapped differently from how the formatter would wrap them. The signature of `CheckLinesNearGrid` runs past the column limit. Since I am already working nearby on how sheet warnings are described, I want this file brought into line with the formatter. Then later changes here show only real edits, and a format check has nothing to flag. Behaviour must not change.

The file already works. `GridColour` tallies probed line colours and picks the most frequent with `std::max_element`. `LinesNearGrid` collects non-grid lines within `kNearGridLine` of a grid line that are not flanked by stray lines. `CheckLinesNearGrid` turns each into a `SheetWarning`, choosing between `LineBesideGrid` and `GridLineAside` based on `gridLineInPlace`. None of that logic needs touching.

The trouble is layout only. The comparator lambda passed to `std::find_if` sits one space to the right of the column its first argument is aligned to. The `CheckLinesNearGrid` signature is longer than the limit, which I take to be about 100 columns because the reflowed condition in `LinesNearGrid` fills almost exactly that width. Three other spots are wrapped in a way the formatter would not choose: the `max_element` call with its multi-line lambda, the near-grid `if` condition, and the ternary for `warning.kind`. I will let the formatter's own output decide each wrap rather than hand-tune them. Hand-tuned breaks would just be undone on the next formatting run. The project's format config still needs a look to confirm the limit and the lambda style. In the new wrapping, the `max_element` lambda collapses to one line and `LineOf(at, gridColour)` moves up onto the first line of the condition.

I must keep every token and its order unchanged. That covers the `&&` chain and its short-circuit order, the `at - 1` and `at + 1` neighbours, and the loop bound `std::min(extent, kSheetSide - 1)`. No test needs to change. The existing sheet-check tests should pass untouched, and a formatter dry run over the file should report nothing. The separate work on grouping warnings into one description lives in the text-describing code, so it does not have to be mixed into this file.